The test suites use sample data built around one real broadcaster: its name "中央台", its flagship news programme "新闻联播" (also as raw GBK bytes), and "CCTV-1" as a channel name. We want these fixtures to use neutral sample names instead, such as the project's own "QVOX-" prefix and a generic evening-news title. Every test should keep checking exactly what it checks today, and matching fixtures in other suites should be updated the same way.

In this store test, `channelFileName_data` uses "中央台.txt" as its Chinese file name. `channelTextLines_data` has a "gbk" row with the GBK bytes for "19:00 新闻联播" and a CRLF ending, and an "ascii" row with "CCTV-1". None of these names matters to the logic under test. They are only sample data. The same names recur in the archiver, script, winrar, window, schedule and benchmark fixtures, so I want to replace them consistently.

For the file name I use "湖南台.txt". It is still non-ASCII, still ends in ".txt", and still has no dot-extension trap, so the row keeps its expected `true`. For the GBK row I use "晚间新闻", written as \xcd\xed\xbc\xe4\xd0\xc2\xce\xc5. That is four double-byte characters, all with high lead bytes, followed by the same "\r\n" as before. The row therefore still checks GBK decoding and CRLF stripping, and the decoded string is "19:00 晚间新闻". The ASCII row becomes "QVOX-1\r\n", which is still plain ASCII with a hyphen and a digit.

I have to get each byte pair right, because a single wrong byte would turn the row into a decoding-failure test. The window test's `viewShowsSchedule` writes the same bytes and expects the same decoded text, so it needs the same new sequence and the same expected string. Rows whose data does not name the broadcaster, such as the 0x5C second-byte row, the four-byte GB18030 row and the UTF-8 rows, stay untouched. Other leftover uses of these names elsewhere, such as "CCTV-5" in the RAR fixture, still need a look.